The nearest-colour search in the GIF quantizer weighs palette entries only four at a time. On x86-64 processors with wider vectors it could weigh eight per step and map pixels faster. The wider search must not change which palette entry any colour gets, including exact ties between equally near entries, so encoded output stays identical on every machine. Tests need a way to exercise each width and confirm that both give the same picks.

Today the SSE2 path in SearchWindow scans the window of candidate entries in blocks of four. Each entry gets a key of weighted distance shifted left by kRankBits, ORed with a rank that orders entries by distance from the place of the nearest green. The smallest key wins, so ties resolve by rank and not by which lane the entry happened to land in. That lets me add an eight-wide AVX2 scan that computes the same keys and takes the same minimum, and it will agree with the four-wide scan by construction. I'll pull the four-wide loop out into a helper over a small Window struct and write the eight-wide one beside it, compiled with a target("avx2") attribute. I'll only enable it on GCC-style x86-64 builds outside Windows, because GCC for Windows does not align the stack for 32-byte vectors. A block of eight can run seven entries past the last one, so kLanePad grows from 4 to 8. kRankBits moves to public so the helpers outside the class can use it.

Tests need to force each width, so I'll add a static LimitSearchLanes(4 or 8) backed by a relaxed atomic. The test should build a palette that holds pairs of entries mirrored around query colours, so that exact ties occur. It should add random extra entries and random queries too. For every query, each width must return an entry at the true nearest distance, and the two lists of picks must match exactly. The test resets the limit to 8 afterwards.